The options object cannot yet answer the questions the chart and dialog code asks of it. Nothing hands out the display items for chart objects, aspects, signs, chart colours and backgrounds. There is no way to read or set natal, comparison or transit orbs, or the per-aspect transit flags. Resetting only deletes the config file and rereads it. The orbs and flags should be backed by the PLANETS rows, and any change to them should be written back. The lists should be refilled when the language changes. A reset should also restore the default orbs and transit flags.

Today TOptions is built from a Formats reference alone and knows nothing about the PLANETS table. SetLanguage only stores FLANGUAGE. In TPCOptions, resetConfiguration removes astro.cfg and calls ReadIniFile("global"), and that is all it does. So there is no path from the options to the per-object and per-aspect settings that the wheel and the orb dialogs need. I want TOptions to own two cached lists, OPTIONLIST for settings rows and PLANETLIST for chart objects. They are filled through an abstract OptionRows interface that the data module's PLANETS table implements. I pass it as a non-owned pointer to Create, defaulting to nullptr. That keeps existing callers and tests compiling, and with no rows every list simply stays empty.

The accessors need exact semantics. Settings items sit at fixed positions: Background at 3, DegreeText at 40, WheelBG at 41, aspects at i+10, bars at i+6, pies at i+31, previews at i+3, signs at s+50. A position at or beyond the list size returns a fallback, and that fallback is a fresh copy of the default item on every call. A caller can then write into it without affecting any later lookup. A negative position raises RangeError with "List index (%1) out of bounds". The exception is GetAspect, which returns the fallback quietly below 0. It still prepares the list first, so the language refill happens either way. GetSign is stricter: with a filled list, any position out of range throws in both directions. Each time it is called it also renames the item from the language texts, using GetString(s) for the name and GetString(s+60) for the short name. GetPlanet searches by NUM rather than by index.

For language handling, LanguageChanged clears and refills both lists only when the texts report a change, and then resets that flag. SetLanguage switches the texts to English (language 1) until the language dialog applies the chosen language itself. The texts object arrives later through a setter because it does not exist at construction time, so every use of it has to check for null.

Orbs combine as follows. With P equal to 0 the aspect's orb is used, and with A equal to 0 the object's orb is used. Otherwise the object orb is multiplied by the aspect orb and divided by 10, truncating toward zero. I do the multiplication in 64 bits and narrow with checkedInt32, so an overflow is reported instead of wrapping. One helper takes a member pointer, so the natal, compare and transit variants cannot drift apart. The setters are virtual so that TPCOptions can post each change to the matching PLANETS row. Aspects map to row number -(Asp+10), again checked, and the transit flag goes to the VISIBLE column.

The reset becomes a virtual ResetOptions. The base version turns on the transit flags for aspects 1 and 5 and sets objects 1–13 and 22 to orb 10. Aspects 1–5 get their own natal, compare and transit tables, and the rest get 2, 1 and 1. The Midheaven (22) keeps its transit orb. TPCOptions deletes the config and rereads it as before, opens PLANETS, and then calls the base version. Because resetConfiguration is renamed to ResetOptions, its existing test has to follow. Other callers probably need the same update, and I still need to check for them.

Tests should cover the following. Orb arithmetic, including a negative product truncating toward zero. The fallback not persisting after it is written to. RangeError for negative settings positions but not for a negative aspect. GetSign renaming and its bounds. A refill after a language change. TPCOptions posting the right row number and column with the right value. The reset values, including the untouched Midheaven transit orb.